The indexed search has two lookups, one for namespaced names and one for long names, that each repeat the same code. Each finds the closers in the index that share a hash key within a range of positions. Each then checks a candidate's closing name against the opening name and charges work for it. Because the copies can drift apart, the work budget could come to be counted differently in the two paths, and then the point where the search gives up would quietly change. I want this shared logic kept in one place. Matches, work counts and give-up behaviour must stay exactly as they are now.

Right now `MatchNamespace` and `MatchLongName` each make two `std::lower_bound` calls on their own closer index, `namespace_closers_` or `closers_`. The first call searches for the pair of the key and the lower position and gives the start of the run. The second starts from there and searches for the key and the upper position, giving the end. Both loops then walk backwards from the upper end, which tries the farthest closer in the range first. For each candidate they call `CloserAfter`, then `CommonLength`, add `kVisitWork + (j - e) + common` to `work_`, and count it a match when `common` equals the length. The two paths differ only in their guards and in what they build on a match.

The duplication comes in two parts, and each gets its own helper. The range lookup needs nothing from the object but the index, so I make it a free function `WithKey` in the anonymous namespace. It takes a `CloserIndex`, the key and the half-open range [from, to), and returns the pair of iterators. It casts the bounds to `std::uint32_t` exactly as the inline code does now. `CloserIndex` then has to be a type name that this translation unit can see. It probably already is, but I need to check how the two members are declared.

The compare-and-charge step touches `work_`, so it becomes a non-const member, `Fits(s, e, j, length)`. It returns whether the whole name matched. I could fold the whole candidate loop into one helper with callbacks for the guard and for building the match. But the guards differ in shape: the namespace path also needs a `'>'` after the name, and the long-name path uses `continue` to skip the budget check. A callback version would hide those differences rather than state them. A lookup helper plus a comparison helper removes the real repetition and leaves each loop readable. `Fits` also needs a declaration in the class header.

The edge cases come down to keeping the same order of side effects. In the namespace path, the bounds test and the `'>'` test have to come before `Fits` in the `&&` chain. That way work is charged only when the old code charged it, and short-circuit evaluation ensures this. In the long-name path, the `j + (e - s) > n` test must still `continue` before both `Fits` and `OverBudget`, just as it does now. `OverBudget(s)` still runs after every failed candidate that reached it. So the give-up point for a given text stays where it is. I keep `length` in the long-name path as `e - s`, computed per candidate. I also keep the key computation for the namespace path unchanged, with its two hashing cases depending on whether `first < name_end`.

Nothing outside this file should need to change apart from the declaration of `Fits`. The callers of `MatchAt` see the same `Outcome` values. The `work_` total is the same for every sequence of candidates, so the adaptive strategy should switch to suffix sorting at the same position.

For tests, the comparative tester already runs the indexed, suffix-sorting and adaptive strategies against PCRE2 on shared texts, so it should catch any change in what matches. What it may not catch is a change in work accounting that still gives correct matches but moves the give-up point. A useful test pins that down. It would check that on texts near the budget, the indexed search alone gives up at the same start position as before, and that `UsesSuffixSort()` reports the same answer. It should cover both a namespaced name whose candidate fails the `'>'` check and a long name whose candidate runs past the end of the text.